When a program writes a worksheet file and asks for it to be opened right away (lAutoexec), nothing happens: the file is written, but no spreadsheet program starts. Users expect the finished file to open in the desktop's spreadsheet program, the same one used to show workbooks made visible.

Today TKvXls::END closes the file and returns without starting anything. Its comment says the export opens files through the spreadsheet server instead. Direct writes with lAutoexec are therefore silently dropped. The results layer should not depend on the OLE/spreadsheet platform code. So I give the xls writer a settable opener hook, SETXLSOPENER, which does nothing when it is unset. The shell's WIRESPREADSHEET then points it at kv::ole::xl::ShowInSpreadsheetProgram. That wiring spot already sets the closeChartWorkbooks lifecycle hook, so it fits the existing pattern. The alternative, a direct include from the writer into the platform layer, would invert the layering.

ShowInSpreadsheetProgram just reuses LaunchViewer. That way it honours SetSpreadsheetViewer: with "none", or with no installed program, nothing is shown. LaunchViewer hands the file name as an argument, never through a command line. The opener must fire only when the write did not fail. Tests should pin several things. No hook means no launch. A failed write means no launch. A successful lAutoexec write records one {program, file} pair in ViewerLaunches.